When a save fails because of something outside the program, such as a full disk, a database folder on a share that is no longer connected, or a folder that cannot be written, the user only gets the generic "save failed" notice. They cannot tell whether to free up space, reconnect the share, or report a bug. The save should also say, once and in plain words, what went wrong outside the program. Failures that do not have such a cause should keep today's wording. This lets staff fix the problem themselves instead of retrying blindly.

Today every failing path in Database (close, prepare, binding in prepare, exec, query, countRows) does the same one thing. It copies sqlite3_errmsg into lastError_. That message text is all that survives. The extended result code and the OS errno are thrown away, yet they are exactly what separates SQLITE_FULL or ENOSPC from a vanished share (ENOENT, ESTALE, ENOTCONN…) or a read-only folder. Without them, nothing above the connection can name an outside cause.

I'll route all those spots through one private helper, noteFailure(). It records sqlite3_extended_errcode, sqlite3_system_errno and the message, and it bumps a failure counter. Keeping the code and errno as fields is better than parsing lastError_, which is SQLite prose and not stable. The counter exists because a caller needs to know whether a failure happened during its own operation. Otherwise a stale lastCode_ from an earlier unrelated failure could be blamed. The gateway side compares failureCount() before and after, building failureCause(db) from a snapshot. The save path wraps it in a dialogs::FaultScope, so the cause is said once alongside the save notice. The accessors failureCount, lastErrorCode and lastSystemErrno, plus the new members, need declaring in the header and initialising to zero.

For edge cases, noteFailure must not dereference a null db_. When the handle is null I record SQLITE_MISUSE, errno 0 and the message "database is not open". In close() db_ is still set when the call fails, so the real code is captured. Masking with 0xff in the gateway reduces extended codes to primary ones, so SQLITE_IOERR_WRITE with ENOSPC still reads as a full disk. The branch in prepare where st.s comes back null with no error is left alone. It is not a SQLite failure.

Tests should pin down a few things. outsideCause maps SQLITE_FULL, IOERR with ENOSPC, READONLY, CANTOPEN and IOERR with ENOENT to the right sentences, and returns empty for something like SQLITE_CONSTRAINT. Each failing Database call increments failureCount and leaves a matching lastErrorCode. A failureCause taken after an earlier failure returns empty until a new failure occurs.